The stream-delegate tests each build their test documents by hand. They call KroMfPart::CreateFromModel or CreateSamplePart, check the result, and return the part, and this pattern is repeated in several helpers and inside test bodies. The shared test helper for documents already does this for a plain model, but it cannot take feature descriptions. I want one way to make a document from a model, with or without named features, so that these tests stop repeating the creation and its check and stay consistent with the other tests.

In this test file, Document() creates the sample part with the given feature descriptions and checks the status with EXPECT_EQ. SamplePart() goes through CreateSamplePart. The feature-delegate test builds its box with CreateFromModel and checks it with ASSERT_EQ. The shared test header already has MakeDocument(model), which wraps CreateFromModel with an EXPECT_EQ. I'll give it an optional feature vector that defaults to empty. It keeps the plain overload when the vector is empty and passes the features through otherwise, so existing callers behave the same. I could instead add a second helper just for features, but one function with a default argument keeps a single entry point.

With that in place, Document() becomes a call to MakeDocument on the sample model. SamplePart() becomes Document({}), so it now goes through CreateFromModel on MakeSamplePart instead of CreateSamplePart. That is only equivalent if the two build the same part, and I still need to check that. The box in the delegate test becomes a const part from MakeDocument. That swaps an ASSERT for an EXPECT, so a failed creation would go on to dereference a null part instead of stopping the test. That is acceptable for a fixture that should never fail, but worth knowing. The existing expected streams, such as "3_8_Feature7_Feat_-1_", should still pass unchanged, and they pin down that the features still reach the part.